Saving a style row to the floppy has three problems. On a floppy that already has ORB.SET, the existing USER01.STY is overwritten without asking. On any other floppy, the "delete everything" question comes before the style name, so cancelling the name comes too late. That question also does not say which floppy it means. The success message runs the path straight into "successfully created!" with no space. Wanted: ask before replacing an existing USER01.STY. Ask for the name before anything is wiped, so a cancelled name deletes nothing. Put the floppy path in the wipe question, and fix the message spacing.

Today `saveToFloppy` takes two routes. If the floppy holds an ORB.SET folder, it asks for a style name with the row's title as proposal, pads or cuts it to eleven characters, and writes ORB.SET/STYLE/USER01.STY. It leaves USER02.STY and unrelated files alone. If an old USER01.STY is there, it is overwritten silently. If there is no ORB.SET, it first asks "Floppy is about to be completely deleted. Are you sure?" and then asks for the name. The floppy can be emptied before the user has even seen the name prompt. Cancelling that prompt then leaves a wiped floppy and no style. The question also never names the folder. That matters when the floppy path can point somewhere unexpected, such as the folder holding the open database.

The fix I want is mostly about order and asking. The name dialog comes first on both routes, and a cancelled name returns false before anything is touched. On the ORB.SET route, if USER01.STY exists, I ask "<path> already exists. Do you want to replace it?". A No returns false and leaves the old bank byte for byte. On the wipe route, the question becomes "Floppy <path> is about to be completely deleted. Are you sure?". The default answer stays No, as the keyboard writing test still expects. I'd build that text in one place so the controller, the command-line prompt and the make-bank path all say the same thing. The keyboard commands test moves from a fixed constant to a `floppyWipeQuestion(path)` builder, and this test should use it too. The success text gets its missing space: "<path> successfully created!".

I could have kept the wipe question first and only added a confirmation after the name. That would still ask about destroying data before the user commits to saving. Asking for the name first is cheaper for the user and keeps a cancel harmless. For the replace question, I considered skipping it when the content would be identical. But the point is that the user owns the decision, so I ask whenever the file exists.

There are edge cases to cover. A name longer than eleven characters is still cut ("ABCDEFGHIJKLMN" becomes "ABCDEFGHIJK"). A short one is padded with spaces. On a second save to the same floppy USER01.STY now exists, so that save also hits the replace question. The not-ready path must still refuse before any dialog about wiping. When the floppy path is the database folder, the refusal comes after the name and the Yes. The sequence is then the not-ready message, the wipe question with that folder's path, and the wipe refusal listing the files in use. The database and the five rows must survive.

Tests need their dialog scripts reordered. Each save now takes an input and then an answer. The wipe test first cancels the name and checks nothing is deleted, then answers No, then Yes. Because the question now comes after the name, its first occurrence is `messages()[0]`, not index 1. The not-ready test needs an input before the Yes.

The ORB.SET test should pin down several things. A No to the replace question returns false, keeps "old bank", and produces exactly one message, the replace question. After clearing the dialogs, a Yes produces the replace question followed by the corrected success text. The name prompt still reads "Insert style name" with the row title proposed. USER02.STY and notes.txt stay as they were.